Errors in this project are thrown as bare strings, sometimes as `std::string` and sometimes as raw `const char*` concatenations. Callers and tests therefore can't catch them in one consistent way. The wanted outcome is that every text error, including the Graphviz SVG rendering failures, is raised as one project exception type whose message tests can still read.

Today `renderBenchSvg` throws `std::string(LAYOUT_FAILED)` when `gvLayout` returns non-zero. It throws `std::string(RENDER_FAILED)` when the rendered SVG comes back empty. The codebase does this inconsistently. Some sites build the message by concatenating a `const char*` constant with a `std::string`. One site, `PathName`, throws `"\"" + dotted + BAD_PATH_NAME`. The catch sites across the code have to guess at the thrown type. I want a single thrown type, `mwr_text_exception` from `model/Exceptions.h`, wrapping the message text. I'd rather not switch to `std::runtime_error` piecemeal, because the project already has this exceptions header and its `toString()` accessor.

In this file I include the header and wrap both messages, keeping their text unchanged. Every other throw site needs the same treatment, including the plugin loader, the port, card, message and path-name parsers, the KTB factory and the codegen payload check. Every `catch (const std::string&)` in the tests has to change to catch `mwr::mwr_text_exception` and compare `toString()` against the expected text. The tests should confirm the messages come through exactly as before.